The program's startup still treats the protocol engine as something that reaches into the main window through a view interface and exposes its request queue to callers. The engine should stand on its own and take plain requests, so the startup path needs to cancel pending rows through the engine itself. The window should then drive the engine from the UI side.

At startup, StartProgramma opens the configured port, which starts the engine, and resets the settings held in the unit. It then clears any queued rows with program.engine.Requests().cancelRows(). The file also includes link/EngineView.h, the interface through which the engine used to pull the visible tab, the progress text and the pager fields from the window. The engine is being reworked so it no longer sees a view or owns a separate request queue. The window side becomes a UnitWindow, and main-tab logic probably sits behind ui/MainTabs.h. So Requests() goes away, and this call site has to ask the engine directly with engine.cancelRows().

I keep the order as it is. The port opens, the settings are reset, rows are cancelled, and then logging is forced on. The only header this file swaps is EngineView, for MainTabs. Other users of EngineView have to move too: the bench read-all run, the window fixture, the main window view and the CLI session. A test should check that after startup nothing is left queued and the engine reports no pending outcome.